The File menu has a recent-files item, but it never fills in: files I open are not remembered, so reopening yesterday's data means browsing for it again each time. Opened files should appear in the File menu, newest first, at most eight, each listed only once, with reopening a file moving it back to the top. Choosing an entry should open that file. If the file has since been deleted, the user should get the usual open-error message and the entry should drop out of the list, and the list should survive restarting the application.

The frame builds its menus from the command table in BuildCommands. The recent-files command has a popup path and an action in actions_, but that action is only a static item; nothing turns remembered paths into menu entries. The document side reaches the frame through a set of handler lambdas in the constructor (ApplyWindowSize, Rebuild and the like). So the natural place to record a path is a new handler hook, AddRecentFile, set to push the path into CUiRecentFiles. I expect the document to call that hook only after a successful open, but that still needs a look. The newest-first order, the dedup and the cap of eight belong in CUiRecentFiles itself, which keeps the entries in QSettings, so the list outlives the process.

For the menu I keep the command's own action as a placeholder and put the real entries right after it, built from CUiRecentFiles().Files(). The placeholder stays visible only while the list is empty, so the user still sees something disabled there. I rebuild the entries on the menu's aboutToShow instead of updating them from every open. That way the menu always reads the stored list, even when another instance has changed it. I locate the menu through MenuAt with the command's popup path. The old entries are removed from the menu and deleteLater'd before new ones go in, and recentActions_ tracks them. Each entry's text is "&N filename", giving an accelerator for each position, and its status tip holds the full path so the status bar can tell apart two files that share a name. I also call RefreshRecentFiles once at the end of BuildCommands so the menu is right before the first time it opens.

In OpenRecentFile, a path that no longer exists is removed from the list. I still pass it to OpenDocumentFile, so a missing file gets the same "Open Error" warning as any other failed open. A file that exists but fails to parse stays in the list, because the cause may be temporary. UpdateCommandStates runs afterwards either way.

The header needs recentActions_, the two private methods, and a public RecentFileActions accessor for tests. The test should point XDG_CONFIG_HOME at a folder inside the build tree so QSettings does not touch the user's real list. It should open ten copies of a sample file, reopen one of them, fire aboutToShow, and check the exact eight labels and that the placeholder is hidden. Then it should trigger one entry and check the loaded path. Finally it should delete a file, trigger its entry, expect "Open Error", and check that the entry is gone from the list.